The task grid has no way to search its cells for text. A user looking for an entry has to scroll and read through the rows by eye. Searching should start from a given cell. If requested, the hit should become the current cell and be scrolled into view, so a find feature can be built on top of it.

A store-level cell search probably exists or is being added alongside this work, as tkm::FindCell over the store, with options that include SelectHit. The CLI also gets a find command. TTaskGrid only wraps the store, so the grid needs its own entry point. An open in-place editor may hold text that is not yet in the store, so I call CommitEditor first. Otherwise the search would miss what the user just typed. After the search, if the result differs from a default TGridCoord (which I take as "no hit") and SelectHit is set, I call ScrollToCurrent. I am assuming the store call has already moved the current cell. I should confirm that before relying on it.

I call ScrollToCurrent unconditionally on a hit rather than only when the current cell changes. A hit on the cell that is already current may still be scrolled out of view, and the header comment promises this. ScrollToCurrent also refreshes the scroll bars and the editor geometry. Tests should check three things: uncommitted editor text is found, a hit on the current cell still scrolls into view, and without SelectHit nothing scrolls.